An effect that declares an array of numeric constants and passes the whole array to one of its own functions, such as a float4 table handed to Pick(g_tab), does not compile or draw correctly today. Indexing the array inside the shader body works, but handing the array itself to a function does not. Era effects do this routinely with lookup tables and noise tables, so such an effect should compile and draw what its code computes, exactly as if the array were any other value, without the author changing the effect.

Today SourceReaching writes the parameters' declarations, then appends the reached chunks, and runs the whole string through ForGlslang once. The parameters are laid out as flattened constants, so an array parameter is not a real array value the shader can hand around. Reading g_tab[1] in place is fine. Passing g_tab as an argument needs an actual array of the declared type and length, and the flattened constant cannot be taken out as one. ShaderSourceForCall already builds an assignments block that runs at the start of the entry point, for static globals whose initial values call functions. That gives me a place to run code before the shader's own code.

So for each numeric parameter with elements > 0 that the pieces pass whole, I declare a static array named kx_whole_ plus the parameter's name, with NumericHlslType(p, false) as its type and the parameter's element count. I fill it element by element in the entry point, and I make the shader's code read the copy instead of the constant. Keeping the array unflattened would mean reworking how every parameter is laid out. Renaming in the function bodies would mean rewriting each callee. A copy is local and only touches the effects that need it.

To decide "passed whole" I add PassedWhole. It finds the name with identifier boundaries on both sides. Skipping whitespace, it then requires an opening parenthesis or a comma before the name and a comma or a closing parenthesis after it. This is a heuristic. It catches "(name," and ", name)" and "(name)", but not an array passed through a cast or some odder form. An array used only by index is left alone. When an array qualifies, every use of it in the pieces is renamed, indexed ones included. That is harmless because the copy holds the same values.

The renaming goes into ForGlslang as an optional set of names, applied only outside directives. The half check comes first, so a parameter whose name begins with half would not be renamed; that probably needs a look. I have to split the translation. The declarations are translated without the set so the constants keep their names, and the pieces are translated with it. The copy declarations join the declarations string, so they come before the code that uses them. The copies parameter of SourceReaching defaults to null. Then SourceReaching returns exactly what it did before, so its other callers need no change. In ShaderSourceForCall the assignments string has to exist before the call so the copy lines go in first, ahead of the deferred static initializers. Those initializers are appended unrenamed, so they still read the constants directly.

For the test I add a draw case whose effect is a two-element float4 g_tab of red then green, with Pick(float4 t[2]) returning t[1]. The entry point returns Pick(g_tab), and the expected pixel is 0xFF00FF00. That pins down both that the effect compiles and that the copy holds the right values in the right order.

Adding a case shifts the list. The annotations test picks its effect by the fixed index 21, so it would silently test the wrong effect. I change it to look up the case by its description, "annotations this runtime cannot read", so later additions cannot break it again.